Recovering one file from the preview behaves differently from recovering checked items. It runs through its own copy path: pausing does not hold it, and stopping and the "disk does not answer" prompt are handled separately. A copy stuck on a silent disk can even be left unfreed when the page closes. Its row also reads differently. With a full destination, one file shows "写入失败（目标磁盘已满）", while the same file among checked items shows "目标磁盘已满，文件未能写入". One file should go through the same recovery as checked items, so that it pauses, stops, prompts and reports the same way, and its row matches.

Today, when `Initialize` gets a record, the page takes a separate route. It builds a `CExportFileThread` through `made.MakeCopy`, starts it, and polls it with a `QTimer` at `CEngineTask::kFollowPeriodMs` through `slotExportThreadTimeout`. Checked items go through `StartTask` and a `CEngineRecovery` instead. Because of that split, the page carries state that only the single file uses: `m_singleStopped`, `m_singleOnScannedDrive`, its own `CNoAnswerPrompt m_noAnswer`, and a `workerFinished` flag on `InnerUpdateExportTable`. The destructor has to stop the worker and delete it, except when `IsLeft()` says the worker is stranded on a silent disk. In that case it is never freed. `Hold` says outright that it does not hold the single-file copy.

The cause is simple: there are two engines for one job. Every rule the recovery task already follows has to be copied into the worker, and the copies drift apart. The full-destination reason is the visible case. Patching the worker's wording would fix that one string and leave pause, the prompt and the leak as they are. So I start the engine's recovery over the one record, through `EngineLink::StartRecovery(folder, selection, *record)`, beside the existing count-based start. Both branches then go into one `FollowTask`, and the row, the stop, the hold and the prompt all come from the same outcomes. I set `m_fileCount` to 1 for that case. The worker, the timer, the per-file flags and the prompt member all go, along with their includes. The destructor then only needs to reset `m_recovery`, beside detaching from the guard, disconnecting the offline signal and uninstalling the guard.

The name needs care. I still want the one file named from the start. I take it from the record's own `name`, bounded with `strnlen` because the field may not be terminated, and keep only the leaf after the last '/'. That matches what the row will show, since the title the caller passes may carry a folder. If the record's name is empty, I fall back to `fileName`. The name label currently starts as `g_qsExportFileName.arg(0)`. I leave it empty instead, because a run stuck before its first file has no name to show.

A few other things change with it. `InnerUpdateExportTable` keeps its second parameter so callers still compile, but the parameter now has no effect. The header comment should say so. I also add `signalFinished`, emitted once when the final status appears, so that whoever shows a question about the run can drop it once that question is moot. Callers that relied on the worker's own behaviour probably need a look.

The tests should pin down several things. A file of each fixture size must be recovered whole by its run. A damaged range placed under the scanned disk must be read as zeros, counted, and leave the file kept with its own mark. Stopping at the user's limit must still work. A file written for the run must stay out of other users' reach. With a full destination, the single file's row must have mark `NotKept` and exactly the same reason text as the checked rows, while the single-file status stays "数据恢复失败：目标磁盘已满".